The test helpers each carry their own copy of the code that copies a folder tree recursively. The server-process helper and the install CLI tests have nearly identical private versions that already differ in small ways, such as error messages and whether a failed mkpath of the target is reported. Tests should share one tree-copy routine, so a fix or stricter check applies everywhere.

Today ServerProcess.cpp has a file-local copyTree in an anonymous namespace. It creates the target with QDir().mkpath and returns "cannot create …" if that fails. It then walks the source with QDirIterator over AllEntries, NoDotAndDotDot and Hidden, recursing into subdirectories, and mkpaths each directory or QFile::copy's each file. It returns an empty string on success or "cannot copy X to Y" on failure. runnersMirror uses it to fill the shared served root. The install CLI tests keep an almost identical copyFolder, but that one ignores a failed top-level mkpath and gives a shorter message. Keeping two copies invites drift.

I'll move the routine into TestSupport as copyTree, keeping the stricter behaviour with the mkpath check and both paths in the error, and drop the local version here. The QDirIterator and QFile includes go with it, since nothing else in this file probably needs them. runnersMirror keeps storing the result in m_output and sets m_url only when it is empty. The install tests switch their calls to the shared function, and TestSupport needs the declaration and the includes. A useful test copies a tree with hidden files and nested folders and compares the two, and checks that an uncreatable target returns a non-empty message.